The relay end-to-end tests start injecting faults with the very first packet of the stream. The listener, though, takes any whole frame as the start of the stream until it has delivered one, so loss, duplication or reordering at the very beginning decides where the stream starts. The tests then fail or check the wrong thing. I want each room to start with a clean, confirmed stream before any fault is applied, so the tests check recovery and ordering in mid-stream. Both the lossy case and the kind-five shutdown case should keep passing, counting that first frame correctly.

Right now Room starts the speaker and listener and hands control straight to the test. In the lossy case the relay policy decides per packet index. Index 0 hits the `index % 5 == 0` rule and is duplicated. Any data packet whose sequence bytes give 3 mod 11 is dropped, so the start of the stream is already faulted. Since the listener treats any whole frame as the start of the stream until its first output, a faulted opening lets it lock onto the wrong point. The in-order comparison against `sent` then measures that start-up behaviour, not FEC recovery.

My fix is to warm the stream up inside Room itself. After `start()`, the constructor sends a small numbered frame (size 10, number -1) and waits until `frames` holds one entry. Every test then starts with an established stream. I prefer this to special-casing each test's first real frame, because the fault rules and the assertions stay about mid-stream behaviour. The lossy policy also needs an explicit Forward for index 0; otherwise the duplicate rule catches it. I'm assuming the warm-up frame fits in one relay packet, which seems likely at that size, but I should check how many packets it produces. If it spans more, forwarding only index 0 is not enough.

Everything that counts delivered frames has to allow for the extra one. The lossy/lossless test waits for `sent.size() + 1` frames and drops the first entry of `got` before comparing, so indices still line up with `sent`. The kind-five test first waits for two frames, not one. After the relay's kind-5 packet it expects the size to stay at 2, so the frame count is still frozen and `in_sample` stays at zero.

The tests should pin down three things. Every sent frame arrives whole and in order after the warm-up, with the expected number recovered under loss. The warm-up frame itself comes first and is stripped, not mixed into the comparison. And after kind five, nothing new arrives beyond the two frames already delivered. The nullptr relay case gains only the warm-up frame and needs no relay-policy adjustment, only the frame-count ones.